The call that opens the text-prompt dialog in Win32Dialogs::AskText is wrapped in a way that doesn't match the project's formatter output. That causes noise whenever the formatter is run over the file. The statement should be laid out the way the formatter produces it, with no change in behavior.

Right now AskText builds an AskTextState from the widened title and label. It calls DialogBoxParamW with the module handle, the IDD_ASKTEXT resource, owner_, AskTextProc and the state pointer as LPARAM, and stores the outcome in a const INT_PTR result. The assignment breaks right after the equals sign and pushes the whole call onto indented continuation lines. The formatter probably prefers to keep the call on the same line as the declaration and align the wrapped arguments under the opening parenthesis. The arguments fit in two lines that way.

I only reflow this one statement. I'm not rewriting neighbouring code by hand, because the point is to match whatever the formatter emits and nothing else. The arguments, their order, the IDOK check and the Narrow return all stay exactly the same. A test can't see this change. At most, a formatting check in the build would now pass for this file. Other files may be touched by the same formatter run, and those still need a look.